The superblock and goal-index (quality) parameter dialogs in the studies module open with a bare modal exec. The rest of the application therefore cannot tell that it is waiting on the user. These dialogs should join the shared modal path that other dialogs across the program are being moved to, so that user-wait handling stays consistent.

Today `RegisterStudiesDialogs` registers two parameter-dialog callbacks. One casts to `TSuperblock` and runs `TSuperblockDialog`. The other runs `TVeBlockDialog` for `TQuality` and first rewires `HelpBtn` to the "Guetekriterium" topic. Both call `dialog.exec()` directly and compare the result to `QDialog::Accepted`. A direct exec spins a nested event loop that nothing else in the program knows about. That is probably why the user-wait facility in platform/ui/UserWait.h exists. The same swap to `::velix::ui::ExecModal` is going into the block, print, password, palette, fuzzy and codegen dialogs, and a per-file local helper would defeat that shared path.

I pull in the header and replace both exec calls, keeping the `== QDialog::Accepted` comparison. The callbacks' bool result then means what it meant before. The help-button disconnect/connect still runs before the dialog opens, so that behaviour is untouched. The null check on the superblock cast still returns false before any dialog is built. A test should pin down that accepting returns true and cancelling returns false. It should also check that the wait state is released after either outcome.